The Home window's menu commands are not wired to the real menu bar. The window keeps a private list of item names and handlers that only tests reach. Help > About does nothing unless some other part of the app remembers to set an opener. Enable states are pushed by searching the bar's children by name. Choosing an item in the bar should run the Home window's command, the enable states should apply whenever the bar refreshes, and About should open the About window and bring Home back when it closes. A right-click in either address field should show that field's ordinary edit menu.

Right now `AddMenuHandlers` fills a member list, `menuHandlers`, that `handleMenuCommand` searches by name. Nothing in the bar itself calls that lookup; the tests call it directly. `_HelpAbout_Action` hides the window and then depends on `aboutWindowOpener`, which an outside owner must set. `Event_EnableMenuItems` walks `menuWidget()` for `QAction` children that carry each item name. The address fields also go through an event filter: it catches mouse context-menu events on `aAddressField1` and on the viewport of `aAddressField2`. Then `editMenuFor` builds the field's `createStandardContextMenu`, names it "EditMenu", and `PopUpEditMenu` shows it. That is the field's own standard menu by a longer route.

My plan is to register each handler with `MenuBar1::of(this)` through `addMenuHandler`. I also hand the bar `Event_EnableMenuItems` through `setEnableMenuItems`, so its updates pull the states and set them through `bar->item(name)`. That lets me drop `menuHandlers`, `handleMenuCommand` and the `<utility>`/`QMenu` bits from the header. `_HelpAbout_Action` opens the About window itself, so `aboutWindowOpener` goes away. I considered keeping the private table and having the bar call back into it, but that leaves two registries. I also drop the event filter, the two `_MouseDown` slots, `editMenuFor` and `fieldEditMenu`, along with their `installEventFilter` calls in `installBehaviour`, so each field falls back to its own context menu. Whether anything else looked for the "EditMenu" object name still needs a check.

The tests should route through `MenuBar1::of(window)->dispatch(...)` for the web pages, AddressVerify and HelpPrefs. After `updateMenus()`, each item's enabled state should match `menuItemStates()`. The About test should find a visible top-level "AboutWindow", close it, and check that the Home window is shown again.